On Linux, the game search settles on a single Steam root and gives up if that root's libraries lack the game. Someone who uninstalled native Steam and now uses Flatpak Steam, or who has Steam both natively and in a Wine prefix, gets "game not found" even though the game is installed under another Steam. Every Steam root that is found should be searched, in a sensible order, and the first one whose libraries hold the game should be used. The discovery report should list each root with its library list and game folders, so users can see why a root was passed over.

Today findSteamRoot gathers the location 1 and location 2 roots, one entry per place that holds steamapps. It returns the first one that has a library list. If none has a list, it tries the Wine prefixes and returns the first Windows Steam. Only after that does it fall back to a leftover root without a list. findSteamGameDirectory then looks only at that one root's libraries. So a native root that still has a stale libraryfolders.vdf wins over a working Flatpak Steam. Any Wine Steam is ignored as soon as some Linux root has a list. describeSteamDiscovery reports only that single root, and it lists the Wine prefixes only when no Linux root exists.

The cause is the single-winner design. Choosing one root before looking for the game means the choice can't take into account where the game actually is. I want to keep the same priority order but walk all the roots. The order is: Linux roots with a list, then Windows Steams, then Linux roots without a list. The first root whose libraries hold the game wins. I'll write a private visitSteamRoots that calls a callback in that order and stops when the callback returns true. It searches the Wine prefixes only when the walk reaches them, because reading prefix registries costs more than a few directory checks and is usually not needed.

On top of the walk I'll build three things. findSteamGameDirectory stops at the first non-empty firstGameIn. findSteamRoot returns the root that holds the game, else the first root visited, so callers that need "the" root still get something sensible. A public findLinuxSteamRoots returns the deduplicated Linux roots, with a stable partition that puts those holding a library list first, keeping the place order within each group. Deduplication matters because ~/.steam/steam and ~/.steam/root usually resolve to the same folder, so I compare with sameFolder before adding. Two Wine prefixes could name the same Steam path, so the walk keeps a seen list for those too. holdsSteamApps moves beside appsFolder and now accepts either steamapps or SteamApps.

For the report, I'll move the library-list and game-folder lines into a shared describeLibraries with an indent. The Windows side already produces the same lines and can call it too. Each root gets a heading that names its packaging: native, Flatpak, Snap, or Windows Steam in a given prefix, or a note that it has no library list. The roots are listed in search order. Windows Steams come inside describeWinePrefixSearch, so a prefix without Steam still gets its own explanatory line. Paths go through platform::displayPath, not .string(), because paths that aren't valid UTF-8 are now allowed. For the same reason, the library list parser stops rejecting non-UTF-8 values and rejects only embedded NULs. The header comment describing the three locations and the search order must be rewritten to match.

Edge cases: with no home folder there are no Linux roots, but the walk still goes on to search the Wine prefixes. If there are no Linux roots, the report says "no Linux Steam root" but still goes on to the Wine prefixes. A root whose list can't be read still has its own library searched. If no root holds the game, findSteamRoot returns the first root visited, which may be a Wine root, so callers that look at packaging need a check.

Tests should pin down several cases. A stale native root that has a list but no game, next to a Flatpak root holding the game, must resolve to the Flatpak game. A Wine Steam must be found even when a Linux root with a list exists. Symlinked duplicates must appear once. The order must be listed Linux roots first, then Wine, then leftovers. A library path with non-UTF-8 bytes must be kept. The report must name every root.